The end-to-end test for a picture copy (/POPJPG) only checks that the popup appears and closes on a click. It never checks how the popup looks or where it sits. The test should also confirm that there is no caption bar, that the name is not the reader's, that the popup sits at the expected corner position and size, and that the picture shows on white. These are the visible behaviours users rely on.

Today the helper header lets tests launch readers, find windows, click, send keys and type. It has no way to ask X about a window's name, its placement on screen, or what it shows, so the launcher test can only check process state and server requests. I'll declare four helpers next to the existing ones: movePointer, windowName, outerRect and windowImage. These need QImage and QRect includes. Their bodies use xdotool, xwininfo and ImageMagick's import. For outerRect, I join the -frame rectangle and the client rectangle so the answer covers the frame even when there isn't one.

The test then parks the pointer in the screen's far corner so it can't cover the window or change the capture. It pins the screen to 1280 x 1024 and expects an outer rectangle of (1020, 840, 246, 170). It checks that the name doesn't begin with "Tavrin" and that a pixel near the bottom-right corner is white. I'm also raising the settle wait from 300 to 1000 ms so the window manager has finished placing the window.